The setup program has no way to write a line to the standard error stream it was started with. When someone runs it from a console and it cannot go on, nothing appears at the prompt. A copy that carries no product files is one such case: it can only uninstall, and the person should be told so in one line that also points to /silent. The platform layer should be able to hand out the process's standard input, output and error. Writing to them, or closing them, must not close the real stream or confuse them with files on the machine.

Today a FileHandle's state has four kinds: file, folder, pipe_client and pipe_server. WriteFile calls ::write for a file and ::send with MSG_NOSIGNAL for anything else, on the idea that anything not a file is a socket-backed pipe end. The calls that treat a handle as a named object of the machine's file system turn handles away by listing the kinds they refuse. SetFileRenameInfo and GetFileAttributeTagInfo here, and locate_handle in the security code, each reject pipe_client and pipe_server and accept everything else.

The setup code wants a small helper that writes one line to standard error when the process has one. I add a GetStdHandle that takes STD_INPUT_HANDLE, STD_OUTPUT_HANDLE or STD_ERROR_HANDLE and returns a FileHandle for descriptor 0, 1 or 2. Any other value fails with ERROR_INVALID_PARAMETER. The handle cannot own descriptor 0, 1 or 2 directly, because CloseHandle and the State destructor would then close the real stream. So the handle keeps a copy made with fcntl F_DUPFD_CLOEXEC starting at 3. The copy is close-on-exec, so it does not leak into child processes. If the copy fails, probably because the stream was never open, I return ERROR_INVALID_HANDLE, and the caller simply skips the write. Access is GENERIC_READ for input and GENERIC_WRITE for output and error, so WriteFile's access check stays meaningful.

The new kind is std_stream. I could reuse Kind::file, but then rename, attribute-tag and security calls would accept a terminal or a redirected pipe as if it were a named file. Reusing a pipe kind would be worse, because WriteFile would use ::send, and that fails with ENOTSOCK on a tty or a regular file. So WriteFile has to write plainly for file and std_stream alike. The EPIPE/ECONNRESET mapping to ERROR_NO_DATA covers every kind that is not a file, so a std_stream whose reader has gone away now reports ERROR_NO_DATA rather than a raw errno. Because ::write is used here without MSG_NOSIGNAL, a closed reader could still raise SIGPIPE. How the process handles that signal needs a look.

Listing the refused kinds at every call does not scale. Each new kind would have to be added at three places, and a missed one silently lets the new kind through. I turn the test around and add names_object() on State, true only for file and folder. The three places then ask for that directly: the two here and locate_handle elsewhere. A future kind is refused by default.

Other things come with this. The State enum gains std_stream, with a comment saying it is no object of the machine's file system. The setup entry code gains tell_standard_error and a no_window_line built from the error text plus the /silent hint. It also refuses an install without a payload in the worker, in silent mode and in the interactive start. Whether a header for the new call, and the Windows-side build, need the constants and declaration is for the other files. Here I only include the std_handle header.

Tests should pin the following down. Writing through the error handle reaches descriptor 2, and closing the handle leaves descriptor 2 writable. An unknown value is rejected with ERROR_INVALID_PARAMETER. A std_stream handle passed to SetFileRenameInfo or GetFileAttributeTagInfo gets ERROR_INVALID_HANDLE, while file and folder handles behave as before. Pipe ends are still refused. Writing to a std_stream backed by a pipe or a regular file works, which checks that ::write rather than ::send is used.